The COM layer has the shell link class built into its class lookup. It includes the shell link header and names the shell link CLSID directly, so this low-level layer depends on the shell area above it. That gets in the way of splitting the platform into separate areas such as kernel, com and shell. Each area that offers a built-in COM class should make it available itself when the program starts. CoCreateInstance must behave as it does now: the shell link is found by default, and a class registered by the application still overrides the built-in one.

Today FindFactory first searches the user table, Classes(), and then falls back to one hard-coded check: if the CLSID is CLSID_ShellLink it returns platform::CreateShellLink. That check is the only reason this file includes the shell link header. As the headers move into per-area directories (this file's own header becomes platform/com/com.h), that include is an upward dependency I want removed. The COM layer should keep a list of built-in classes without knowing what they are.

I'll add a second table, BuiltinClasses(). Like Classes(), it is a heap vector held in a function-local static that lives until exit. Because it is built on first use, areas can register into it from static initialisers without depending on initialisation order. A new RegisterBuiltinComClass fills it, and FindFactory searches it after the user table, so a RegisterComClass entry for the same CLSID still wins. I could instead have the shell area call RegisterComClass at startup. But then its row would sit in the same table as the application's registrations: an application that removes its own override would also remove the shell link, and there would be no built-in to fall back to. Keeping the two tables apart keeps that precedence and fallback.

The set, replace or remove logic already lives inside RegisterComClass. I'll move it into a helper, SetClass, that takes the table to change, so both registration functions share it unchanged. A NULL factory erases an existing row or does nothing. On bad_alloc the class simply stays unregistered, and CoCreateInstance then answers REGDB_E_CLASSNOTREG. The caller holds ClassLock() around the helper. In FindFactory, the user-table search keeps its own scoped lock, and the built-in search takes the lock again afterwards. A registration that lands between the two searches only changes which answer comes back, and an answer from just before a concurrent registration is already possible.

Other parts have to move along with this. The shell area has to register the shell link at startup; the header comment points to platform/shell/shell_hooks.cpp for that. Otherwise CLSID_ShellLink stops resolving, so that file still needs a look. The interface headers now give IUnknown, ISequentialStream and IStream protected non-virtual destructors, so that the vtable holds only the numbered operations. HGlobalStream's destructor therefore can no longer carry override and must drop it. The class is final, so deleting it from its own Release stays correct.

Tests should check that CoCreateInstance of CLSID_ShellLink still succeeds once the shell area has registered it. A RegisterComClass factory for that CLSID should replace it, and removing that registration with NULL should bring the built-in back. RegisterBuiltinComClass with NULL should remove the built-in, after which the lookup answers REGDB_E_CLASSNOTREG. Replacing a factory should keep a single row in the table rather than adding a second one.